When something unexpected is thrown on the export's worker thread, outside the export's own steps (for example, while it reports its first frame), the export should not just break. It should end as a normal failed export with a readable error: "out of memory" for an allocation failure, or "internal failure: " followed by the message for any other error. It should also leave no file behind.

Today `export_tiff` runs its work on a thread and reports progress through a status callback. Failures from its own steps already end the export with their texts, and `FailuresEndTheExportWithTheirTexts` covers that. A fault thrown anywhere else on that thread, such as from the status callback, is probably not turned into an error result. I want one guard at the thread boundary, not a try block around each step, because these faults can come from anywhere, including user-supplied code. The guard maps `std::bad_alloc` to "out of memory" and any other `std::exception` to "internal failure: " plus its `what()`. On that path, any partial output has to be removed, just as on the ordinary failure path.

The test makes the callback throw on its first status, once with `bad_alloc` and once with `runtime_error("no room")`. It checks that `done` has no value, that the `{:#}` format of the error matches the expected text exactly, and that the output folder is empty. In the write tests, `names_in` moves into the shared testing helpers so it can be reused. The buffer-reservation test built on `FailingAllocations` goes away, probably because it is superseded, though that still needs confirming.